Smooth sampling of a view row is slower than it needs to be on the wide-step path. Each part of a row first works out its taps into a buffer and then blends them, and source pixels on level 0 get fetched only when they are read, so memory latency stalls the sampler. Rows should come out byte-identical, just faster, and the existing non-wide path must keep working.

Right now sampleRow splits a row into parts of samplePartPixels. For each part, the wide path runs locateOneLevelWide to fill SampleTaps for the first pixels, eight at a time, when every entry of the part asks for one level. locateTaps then fills in the rest, and blendFours or the scalar code blends from the taps. SampleTaps currently lives beside the wide helpers, but in the new design the wide kernel will sample a one-level part directly into `out`. That means only SmoothSampler's scalar and SSE2 fallback still needs SampleTaps, so I'll move the struct into this header next to SampleLevel. samplePartPixels stays defined with the wide declarations, so this header still depends on it. In sampleRow, a part that comes back fully done gets skipped; otherwise locateTaps continues from `done` and exact starts at `done`.

For latency, I'll add a const askRow that takes the same columns, rows and details as sampleRow. It requests the level-0 source pixels that sampleRow will read for those entries, so a caller can ask for row n+1 while sampling row n. It makes sense only where the wide path exists; otherwise it does nothing and just voids its arguments. It is a hint, so it must never change output. FootprintLevels also needs to hand out its raw columnBounds and rowBounds arrays, because the widened detail solver compares against them four rays at a time. Tests should check that the wide and fallback paths give identical bytes for one-level, mixed-level and last-row/seam parts, that partial parts still finish correctly, and that askRow leaves output unchanged.